vendrel decides whether it is running under Wayland by looking at session environment variables and probing a Wayland socket. That guess fails in both directions. A session that declares itself X11 while DISPLAY actually points at XWayland slips through, and the pick then runs blind, because XWayland only shows and grabs windows of X11 programs. A stale or misleading Wayland variable, meanwhile, can turn away a real Xorg display. The refusal should depend on what the X server behind DISPLAY really is, not on what the session's variables claim, and the existing message should stay.

Right now checkDisplay calls isWaylandSession before anything else. That function returns true when XDG_SESSION_TYPE is "wayland". Otherwise, unless the type is "x11", it runs waylandSocketAnswers, which builds a path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and tries a nonblocking connect on a Unix socket. A success, or an EAGAIN, counts as a live compositor. If either test says Wayland, vendrel prints the "needs an X11 session" message and stops. Only after that does it look at the platform options and whether the display can be reached.

The underlying trouble is that all of these are second-hand signals about the session. The thing that actually matters is the X server DISPLAY names. If it is XWayland, picking cannot see or grab native Wayland windows, whatever the variables say. A session marked "x11" can still be served by XWayland, and a Wayland compositor started from a text console can answer on its socket while vendrel talks to a real Xorg server. Making the environment heuristic cleverer would keep the same blind spot. So I want to ask the server itself. The companion header declares Platform::isXWayland, which detects XWayland from the server's "XWAYLAND" extension or from outputs named XWAYLAND<n>. Both are properties of the server, not of the environment.

The ordering changes because of this. The question can only be asked once there is a server to ask, so the check moves after the existing reachability branch. That branch already returns false with its own DISPLAY-not-set or cannot-open message. The XWayland test comes right after it and before qputenv sets the platform to xcb. The user-facing text stays identical. With the socket probe gone, the includes for sys/socket.h, sys/un.h, unistd.h, cerrno and cstring have no other use here and can go. I still need to confirm that isXWayland opens its own connection without needing a QGuiApplication, as isDisplayReachable does. checkDisplay runs before the application exists.

Edge cases follow from the order. With no DISPLAY, or one that cannot be opened, the user now gets the X11 display message even in a Wayland session, instead of the Wayland one. That is reasonable, since there is nothing to pick on either way. When a non-xcb platform is requested, the earlier branches probably return before the XWayland test is reached, and I should check that. Output naming can vary between XWayland versions, which is why the extension is checked first.

A test should pin down that isXWayland returns true against an Xvfb server presenting XWAYLAND-named outputs or the extension, and false against a plain Xvfb. It should also show that setting XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY no longer makes checkDisplay refuse a real X server.